The main window's content column does not size reliably. The navigator sits in a row with a maximum width and centred alignment. On a narrow window it should fill the full width, and on a wide one it should be a centred column no wider than the content maximum. The column's width should not shift with whichever screen is pushed. Separately, the navigator code reaches back into the app's header just to find the root navigator. That backward dependency should go, so that looking up a navigator works without the app.

Today `TarnVikApp` puts `m_navigator` in a `QHBoxLayout`. It adds the navigator with `Qt::AlignHCenter`, a maximum width of `Metrics::ContentMaxWidth` and an expanding size policy. Once an alignment is set on a layout item, the layout probably sizes the widget from its size hint rather than from the space it has. So the column's width follows the current screen's hint instead of the window, and on a narrow window it may not fill the width. I'd rather not argue with the layout. I'll drop the row and place the navigator myself in a small `placeContent()`, called from the constructor and from an overridden `resizeEvent`. The width is the smaller of `width()` and `ContentMaxWidth`, centred at x = (width − w)/2, with the full height. Below the maximum the column fills the window. Above it, the column is centred and the leftover is split evenly, with integer rounding putting any odd pixel on the right.

The root navigator is held in a file-local `QPointer` here, and `Navigator::of` falls back to it through `navigatorKey()`, so navigator code includes `app.h`. I'm moving that storage into the navigator as static `Navigator::root()` and `setRoot()`. `of()` can then fall back without the app. `navigatorKey()` stays as a thin wrapper over `root()`, and the destructor still clears the root only when it is ours. The name clashes with the existing `root()` that returns `widget(0)`, so that one becomes `rootScreen()`, and every caller of it needs updating.

Tests should pin the navigator's geometry at a width below and above `ContentMaxWidth`, and check that it follows a resize. They should also confirm that `Navigator::root()` is reset after the window is destroyed.